zarvo can only denoise one file at a time, so running it over a BIDS dataset means scripting the loop, the output names and the sidecars by hand. It should work as a BIDS app: `zarvo bids BIDS_DIR OUT_DIR participant` writes a derivative dataset, with options to pick participants and datatype folders, and one failing file should not stop the others. Mistakes should also fail early and clearly. MRtrix-style single-dash options and a misspelled subcommand now get parser messages that point nowhere, and a wrong `--datatype` is not caught as a usage error.

Today `main` declares the denoise, demo and profiles subcommands with CLI11 and parses. `run` then dispatches on whichever subcommand was parsed. `--datatype` on denoise is a plain string option with no check attached. A bad name is probably only found once the run starts, and by then it is not reported as a usage error with status 2. A BIDS front end needs the same data type option, so I attach a check to both. The check is a small function that calls `zc::parse_datatype` and returns its exception text, or an empty string when the name is fine. That way the writer stays the only place that knows the names.

For the dataset mode I follow the shape of `DenoiseCli`. A `BidsCli` struct holds a `zc::BidsCommand`, its own `EngineOptions` and the `CLI::App*`. The command type and `run_bids` live with `run_denoise` in the commands header. It has the three required BIDS app positionals, with ANALYSIS_LEVEL limited to "participant" through `CLI::IsMember`, because there is no group level. It also takes `--participant-label`, `--datatype-filter`, `--desc` (its default shown) and `--datatype`. I hand `declare` the names threads, mask, sigma_map and noise_map. Threads comes from `Common`, and I expect a single mask path or sigma map makes no sense across a dataset, but I should check which way that list works in `declare`. In `run`, the bids branch merges quiet and force with the common flags the way denoise does, and appends threads to the engine options when it was given. It returns `run_bids`'s status, which is 1 when a single file fails. The command line is copied from the one built for denoise so the sidecars can record it. The sidecar itself now carries Sources and the source's metadata, and that work sits in the sidecar and file code, not here.

For the habits, I could catch `CLI::ParseError` and reword it. But by then CLI11 has reduced the problem to "not expected" or "a subcommand is required", and the offending token is hard to recover. So I scan argv before parsing. A token of more than two characters with a dash and then a letter is treated as a single-dash option. I map the MRtrix3 spellings nthreads, noise, help and version to their double-dash forms. Otherwise I suggest `--name` when the current app, or the subcommand already seen, has that option. Any other non-dash token before a subcommand must be a subcommand name. If it matches none, I report it and name the closest one within edit distance under 3, along with the list of subcommands. The error exits with status 2, the same as parse errors.

The edge cases matter. Scanning stops at `--`. The value after `--threads` is skipped so "4" is not taken for a subcommand. A token of two characters such as `-q` is left to the parser, because it is short enough to be a real short flag. After a subcommand is found, later positionals such as BIDS_DIR are not checked as names. I compare against the names themselves, so an exact match always wins.

The edit distance is a one-row Levenshtein using `std::min` over an initializer list, which is why `<algorithm>` is already enough. `std::isalpha` needs `<cctype>`, and I cast to unsigned char first.

Tests should pin these cases. `zarvo -nthreads 4 denoise …` names `--threads`. `zarvo denose` suggests denoise. A far-off word lists the subcommands with no suggestion. `-mask` after `denoise` suggests `--mask`. `--datatype bogus` exits 2 at parse time for both subcommands. `bids` with level "group" is rejected. `--` still lets dash-leading paths through.